The Modbus CRC-16 routine is copied into several simulator source files, each with its own private version. Small byte-reading helpers are also duplicated the same way. Every copy has to stay identical, and a fix in one is easy to miss in the others. We want a single shared definition that all of them use.

This file keeps a private Crc16 in an anonymous namespace. It is the standard reflected CRC-16 with 0xFFFF as the start value and 0xA001 as the polynomial. RtuCrcOk uses it to check the last two bytes of a frame, low byte first. The radio dongle simulator carries an identical copy and calls it at two points. Other simulator files duplicate an At helper that reads a byte as unsigned. I'll drop the local copies and call sim::Crc16 through sim/SimInverter.h, which probably already exposes it because WithCrc appends a CRC there. I'll keep RtuCrcOk local and only move the namespace opening below the include.

The behaviour has to stay exactly as it is: same polynomial, same start value, same byte order. At moves into the header as an inline function so every file gets one definition without link clashes. I still need to confirm that sim::Crc16 takes (const uint8_t*, int). A test should pin down a known frame's CRC bytes and check that RtuCrcOk rejects a frame with one bit flipped.